The CLI is about to record a journal of every non-dry-run action, such as trash, move, hard link or share extents, in the data folder. The CLI tests run those actions and must not write into the real user's data folder. They need an isolated, temporary location that is cleaned up afterwards.

The CLI action path now opens a journal whenever a run is not a dry run, and records each outcome through an action journal that is attached to the request. The journal is probably placed under the XDG data home, so every CliTest that trashes, moves or links files would otherwise leave entries in the developer's or CI user's own data folder. Setting the directory inside each test fixture would be possible. But every test in this binary needs the same isolation, and the journal location is probably resolved from the environment when the journal is opened. A single gtest global environment is simpler: it creates one TTempTree, makes a "data" directory in it, points XDG_DATA_HOME at that directory with setenv, and drops the tree in TearDown. I register it from a file-scope static through AddGlobalTestEnvironment so no main has to change.

The edge to keep in mind is that every test shares this one folder. The journal therefore builds up across tests, and any test that later inspects it should not assume it starts empty. Tests should still check that a real action gets recorded there and that a dry run writes nothing.